`columnOf` has a `byName` output that tells whether a column was given by its header's name rather than by number, but no caller uses it. The same kind of leftover shows up elsewhere: parameters that are always passed the same value. Remove these so the helpers' signatures say only what is actually used, and the code stays easier to read and maintain.

Today `columnOf` sets `*byName = !isNumber` before resolving the option. The one caller shown, the `columnGiven` lambda in `ListColumns::find`, declares a local `byName` only to pass its address and never reads it afterwards. The output is dead. It also forces every caller to supply a pointer it has no use for. I am dropping the parameter rather than making it optional with a null check, because nothing needs the information. If it is needed later, `isNumber` on the option already gives it.

The lambda then simply calls `columnOf(option, firstRow, error)` and still sets `*badColumn` from a negative result. The numeric-range and by-name paths behave as before. Any other caller of `columnOf` has to drop the argument too, and the compiler will flag any I miss. Existing tests of column selection by number, by name, and out of range should pass unchanged.